Inputs that are not CSV text in a form the reader supports, such as UTF-16 without a byte-order mark or random binary bytes, are not refused clearly. They should be refused up front with a message that names the offending byte. The refusal must not depend on how the bytes arrive in chunks. A control character inside a data row of a real table must still be read as part of its field.

Today read() fills at least four bytes of raw_buffer_ at the start, runs refuse_wide_unicode on them, sets start_checked_, and then decodes bit by bit through prepare(). Anything odd in a UTF-16 header or in binary noise only shows up later, and where it shows up depends on the chunk size. I want one look at the first line, taken whole, before anything is decoded. I scan raw_buffer_ up to the first '\r' or '\n'. If a byte there passes is_no_text_byte, I call refuse_no_text with the prefix up to and including that byte. If no line end has turned up, I keep calling fill() until end_ reaches header_search_limit or the input ends. That bound keeps a header with no newline from being read without limit.

The check runs after refuse_wide_unicode, so the ZIP and wide-Unicode refusals keep their own messages. Rows after the header are never scanned, so a control character in a data row stays a field character. The header comment needs a note, and the class needs the new declaration. Tests should feed UTF-16 in both byte orders, Latin-only UTF-16, random bytes, a workbook, and a row containing 0x01. Each case should run with chunk sizes 1, 7 and the whole input, and expect the same message every time.